The single full-header test for the value list file checks everything in one long body: the view, the dashboard, captions, the long header, bodies, the autopilot list and names. When one early expectation fails, it is hard to tell which section broke, and the test name says nothing about what it covers. The checks should be split into focused tests, each named for the section of the file it verifies.

Right now FullHeaderReadsIntoExactValues opens valuelist-full.molv once, asserts that Open succeeds and that files.messages is empty, and then runs through every section of the header in sequence. It covers view and dashboard fields, the captions (for example that captions[3] has fontName "Courier", bold set and relTop 0.25), the long header starting at refboxorbit1loaded and ending with the autoSave counters, and then the bodies beginning with objname[0] being "Floating". Comment markers like "The long header." and "Bodies:" already mark where one concern ends and the next begins, so I'll split the test at those points. Because the fixture is recreated for each TEST_F, every new test must do its own Open of the same data path and repeat the ASSERT_TRUE and the empty-messages check. Otherwise s is never populated, and a parse warning could go unnoticed.

I could add helper functions inside one test instead, but separate TEST_F cases give independent pass or fail results, and that independence is the goal. I'll rename the first test to cover the view, dashboard and captions, then add one test for the long header and one for the bodies, autopilot list and names. The expectations stay exactly as they are. Only their grouping changes, so nothing else in the file should need to change.